Readying the viewer while the user types still costs the typing. Between pauses, the loader loads the viewer module, web engine included, and makes the OpenGL context on the GUI thread, one part per event-loop turn, so a letter can wait behind that work. The engine is also loaded and started before any page is chosen, even when the user then closes the palette, quits or picks the browser. The work done ahead should never hold up a letter, and nothing of the web engine should load or start before the first page is chosen.

Today `stepAhead()` returns `Step`, `Poll` or `Nothing`. Once the checks pass, it calls `loadModule()`, which keeps the plugin in `m_plugin`, and on a later call it makes the context (`m_contextTried`). Making the context loads the OpenGL driver. The driver is pinned with `dl_iterate_phdr` and `RTLD_NODELETE`, and all of this runs on the GUI thread. The warm-up then starts the engine through its `prepare` callback. The web engine therefore comes in ahead of any choice, and each part is heavy enough to delay a keystroke.

I will give this work to a thread of its own, a new `ViewerPreload`. It makes the OpenGL context and loads every library the module depends on except the web engine core, which it only reads ahead. `stepAhead()` then only starts that thread and asks how it is going. That leaves just `Poll` and `Nothing`, and `Step` goes. A context made ahead is passed to `announceSharedContext()`, which marks it as made. The driver pinning moves into `ViewerPreload::keepingTheDriver()`, so the non-ahead path can use it too. Loading the plugin itself stays on this thread, in `module()`, behind a `pluginLoader()` accessor. That way the engine is still loaded only at first use. The library list has to match what the dynamic loader would resolve: absolute paths to files that exist, and an empty list for a module that does not exist.

I also add `stopAhead()`, so the warm-up can start nothing more when the user quits, closes the palette or picks the browser. Whatever is left is finished by `module()`, and that needs a look to make sure it waits for a thread still running. When a check fails, nothing is loaded. `ViewerWarmUp` loses `prepare` and gains `stop()`. The tests should show that after readying ahead, Qt Quick is loaded but WebEngineCore is not, and that `loaded()` stays false. They should also check the resolved library paths.